Several desktop GUI test files each keep their own copy of a helper that finds a menu action by its object name and triggers it. The copies have already drifted apart: only one checks that the action is enabled. Menu and toolbar object names are also worked out in the menu bar from label names, with a suffix added when a label is shared. I want one shared way for the tests to find and trigger actions, and I want those tests to follow names the menu and toolbar models carry themselves, so that the tests stay consistent with each other and with what the UI actually builds.

Today CloneWindows::Trigger searches the window's menu bar with findChild<QAction*> for the label. It asserts that the action exists and is enabled, then triggers it. The test with the demo radio and DesktopRadio have nearly the same code but skip the enabled check. Other tests call findChild directly, and one looks for a "File" object name, which only exists because cuiMenuBar::NameOf falls back to the caption with '&' stripped. Object names now come from item->name and entry.name, so that fallback is gone and these lookups have to follow the new names. The File menu becomes "GI_Menu_Main[0]", for example. I am moving the lookup into a shared support header with a FindAction and a free Trigger. This file then keeps a one-line member that forwards to ::Trigger(Window(), label).

That header probably also holds a modal-window watcher, so I am deleting this file's local WhenShown template, which polls QApplication::activeModalWidget on a 5 ms singleShot timer. I still need to confirm that the remaining calls here resolve to the shared version with the same signature. The shared Trigger returns a result that callers can ASSERT on. I need to check that it still refuses disabled actions, because this file depended on that check. Tests should pin down that menu, submenu and toolbar actions are all found by their model names.